Several test files each carry their own copy of the code that runs `zelmor call --batch` under the Brazilian locale and splits its output into parsed JSON lines. A test that parses batch output by hand repeats the same loop. These copies can drift apart. The shared testing helpers should provide this once, so every batch test reads and runs it the same way.

Today the text-numbers and text-layout call tests each define a private `Batch` in an anonymous namespace. It joins the requests with newlines and runs `BinDir() + "/zelmor"` with `call --batch` and a 30-second limit under `LC_ALL=pt_BR.UTF-8`. It then walks `p.Out` from newline to newline, parsing each piece with `nlohmann::json::parse`. The `ZelmorCall` batch test repeats only that splitting loop, because it starts the process itself and checks the exit code. So I am splitting this into two shared functions in the testing header. One only parses lines from a string, which the exit-code test can use on `r.Out`. The other runs the process and returns the parsed lines, for the theme tests. A single function would not fit, because one caller needs the `ProcessResult`.

The header now needs `<nlohmann/json.hpp>`. Text after the last newline is still dropped, as before, so a missing final line will still show up in the tests' size assertions. Every caller of `Batch` has to switch to the new name. The existing expectations should stay exactly as they are, and they are enough to confirm the behaviour has not changed.